The image edit screen's state object hands most of its values to QML as loose QVariants: the selected style, the generated result, the job id, the shown picture and the style list. QML has to guess what is inside and test for null, and C++ callers must wrap and unwrap values. The screen's state should expose real typed values with plain empty defaults. The alert cards should get their texts as the card takes them. Hiding the thumbs-up toast should be an explicit action, not a timer the setter starts, because an earlier timer can cut a later toast short.

Right now ImageEditView converts everything optional into a QVariant for QML. selectedFilterVariant, generatedImageVariant and jobIdVariant each return an invalid QVariant when the optional is empty. shownPicture wraps either m_selectedImage or *m_generatedImage with QVariant::fromValue. filterOptions builds a QVariantList from a QList<FilterOption> one entry at a time. selectFilter accepts a QVariant: an invalid or null one clears the filter, and one that cannot convert to FilterOption is silently ignored. This leaves the real types hidden from QML, and C++ has to deal with the conversions too. The tests compare shownFilterOptions against QVariantList and unwrap entries with value<FilterOption>().

I want each property to carry its actual type, with a plain empty value where there used to be an invalid variant. In the header, selectedFilter becomes a FilterOption read through an "or empty" getter, and a hasSelectedFilter flag tells whether a choice exists. generatedImage becomes an Image that is null while there is no result. jobId becomes a QString that is empty while no job is polled. shownPicture can then return a const Image& straight from the member, and filterOptions can return the services' list, or FilterOption::builtInList, as it is. refreshFilterOptions keeps its equality check against m_shownFilterOptions, which now holds a QList<FilterOption>, so FilterOption equality still decides whether the change signal fires. The C++ optional getters such as jobId() stay, so existing C++ callers keep their std::optional.

selectFilter taking a FilterOption means it can no longer clear the selection through a null argument, and the conversion-failure branch disappears. I should check whether any QML passed null to clear the selection. If something did, it needs another route. The harness's generateWithStyle already indexes filterOptions, so it only needs the list type changed.

For the alerts, the card probably wants title, message and arguments as one value. So I add an alertItem property, and connect alertTitleChanged and alertMessageChanged to a new alertItemChanged in the constructor, in the same loop style as showsFeedbackRowChanged. The message arguments share alertMessageChanged, so that one connection covers them. creationIssueAlert is a constant AlertItem built from the "creation_issue_alert_title" and "creation_issue_alert_description" keys with no arguments. HomeView gets matching constant alerts for an unsupported format and for low resolution.

The toast is the behavioural part. setShowThumbsUpToast(true) currently schedules MainQueue::asyncAfter with toastHideDelaySeconds, and nothing cancels that. A hide still pending from an earlier showing therefore ends a new showing early, and the existing comment admits this. I will drop the timer from the setter and add hideThumbsUpToast, so whatever presents the toast decides when it goes, probably a timer on the QML side that restarts with each showing. I need to look at whether toastHideDelaySeconds is still used anywhere once the timer is gone, and at which tests relied on the automatic hide.

The tests should check what QML actually sees, through property(). jobId should read as "job-1" while polling and as an empty QString after completion. shownFilterOptions should compare directly against QList<FilterOption>. whatTheLayoutShows should compare Images instead of variants. The test fixture also gives the rating card its own FakeStoreReview, because a review the card asks for lands 2 seconds later, often during a later test, and it must not reach a store review that a later test installs.